The main window offers only one payment-order blank, the 2001 edition. Banks now expect the current form under Bank of Russia regulation 762-P. Users need to pick either edition from the menu bar, and the program should remember that choice between sessions. Orders printed from the order archive should follow the same choice.

Two more things are missing from the menus. There is no way to preview a page before printing it. There is also no way to load the Bank of Russia BIK directory from its published XML or ZIP file, and the program needs that directory to check bank details.

At present `CMainFrame` builds a small menu bar. The file menu holds print and exit. The archive menu opens the recipients, payers and order archives, and help sits at the right-hand end. The view is created with whatever blank it draws by default, and nothing tells the order archive dialog which form to use. The user has no control over the edition. The view already has a print preview slot in `OnFilePrintPreview`, but no menu item reaches it. BIK import exists only as a separate unit, with nothing in the frame that calls it.

I'll add a "Бланк" menu with two checkable items for the 2001 edition and the current 762-P edition, grouped in a `QActionGroup` so they act as radio items. I considered a single toggle action, but two named radio items make the current state readable at a glance. They also leave room for another edition later.

Order matters in the constructor. I must call `m_pView->SetEdition(FormEditions::Remembered(...))` before `CreateMenu`, because each action's initial check state comes from `m_pView->Edition()`. The loop iterates over pairs with a structured binding. Structured bindings cannot be captured directly by a C++17 lambda, so the connect uses an init-capture, `edition = edition`. Choosing an item goes through `OnFormEdition`, which sets the view's edition and writes it back with `FormEditions::Remember`.

The frame reads and writes a default-constructed `QSettings`. The command-line side builds its settings from `CVemoApp::kRegistryKey` and `kAppName`. Those only agree if the application's organisation and application names are set to match, which probably happens at startup but needs a look. Otherwise `--words` and `--pdf` without `--form` would not follow the editor's choice.

The BIK item opens a file dialog filtered to `*.xml *.zip`, with an "all files" fallback. An empty path means the user cancelled, and then nothing else happens. Otherwise `BikImport::ImportFile` returns a result with an `imported` flag and a message. I show that message through `MessageBoxes::ShowDone` or `ShowError`, so the wording lives with the importer and not in the frame. The print preview item joins the file menu between print and exit. In keeping with the menu's rule, it gets only a mnemonic and no key combination.

`OnArchiveOrders` passes the view's edition to the dialog with `SetFormEdition` before `exec`. The dialog's print-chosen button should then draw the same blank the editor shows. The dialog, the view's `Edition`/`SetEdition`, the `FormEditions` helpers and the importer must all exist with these signatures.

Tests should cover several points:
- An edition stored in settings is applied to the view at startup, and the matching menu item starts checked.
- Triggering the other item switches the view and persists the new value.
- Only one of the two items is ever checked.
- A cancelled BIK dialog leads to no import call.
- A failed import reports its message as an error, not as success.
- The order archive receives the current edition.